The window controller holds everything about an analysis: the chart rows, their paths, the file list entries, the item count, the palette and the loose-file listing. That makes the analysis hard to test or benchmark without the whole window. The loose files of a drilled-into folder are also listed on the UI thread, so big folders stall the window. And the file list shows sub-folders without their extension, so "Photos.library" appears as "Photos". Analysis state should stand on its own, listing should not block the UI, and folders should be listed under their real names.

Today the presentation tests reach everything through the controller. `row0()` reads `c().tableData().at(0)`. The path check compares `c().pathsData()`. The listed entries come from `c().directoryItems()`, the item total from `c().itemsVisualized()`, and sector colours from `c().paletteColor` and `c().paletteHighlightColor`. The `looseFiles` helper calls the static `StorageWindowController::listLooseFiles` into `StorageWindowController::Entries`. The benchmark and the progress tests lean on the same controller surface. So the analysis data is tied to a widget controller even though none of it needs a window.

I plan to move that state into a session object that the window owns and exposes through `session()`, with the fixture giving tests an `s()` accessor next to `c()`. Rows then carry their sectors as a member, so `row0()` becomes `s().rows().at(0).sectors`. The entry type lives on the session. Listing loose files becomes a free function, `appendLooseFiles`, in its own header. The test helper and the benchmark can then call it with no controller at all. I prefer this to keeping a static on the controller. The listing has to be callable from a worker thread, and a static on a QObject controller invites calls into it that are not thread-safe. The file list model already points the same way: sorting gets a static `sortEntries` meant for any thread, and the chosen sort column and order are remembered so a list built in the background can be sorted before it is shown.

With listing off the UI thread, timing becomes an edge case for every caller that used to read results synchronously. The benchmark fixture waited only for `tableData()` to be non-empty. It now has to wait until rows exist and the session is no longer listing. After a click that drills down, it has to pump events until listing ends before it measures or checks that there are two rows. The progress tests post events to the session rather than the controller, and `finishWalks` can use the shared `settle()` instead of draining the thread pool by hand. The presentation tests use `runToResult`, which probably needs the same listing-aware wait in the fixture. I still need to check that. The path list check moves to a fixture helper, `rowPaths()`, built from the session's rows.

The name change is deliberate. The old expectation stripped the extension from "Photos.library" in the file list, which hid what is really on disk. The list should show folders in the walk's order under their full names, then loose files in listing order. So the expectation becomes the plain concatenation of `listedNames(root(), true)` and `listedNames(root(), false)`. The chart sector title was already "Photos.library", and the file list should now match it.

The model's single `removeEntry` turns into `removeEntries` taking a vector, plus `clearChecks`. Other code that calls the old form will need updating. I should look for callers in the controller.

The tests should pin down several things. The full-name order of the directory items. Each entry's count, which is 2 for the folders here and 1 for files, and its `sizeText` matching `byteCountText(size)`. The item total of 6 for the main layout and 2 for the flat folder. The palette pair colours coming from the session. Links counted by their own length, with a link to a folder giving neither a sector nor an entry. A folder with only files still getting one table row with a full "Files" sector. All of these should hold once the wait covers listing, so none of them can pass on a half-filled list.